The batch setup page shows "Setup Successed" in each device row when setup works, and the search page shows "Successed" for finished operations. Both are misspellings and should read "Setup Succeeded" and "Succeeded". The log line written for each device also runs the template path straight into the result, producing text like "…\template.iniSetup Failed", which is hard to read and hard to search. The path and the result should be separated by one space. When there is no path, the result should appear alone, with no stray leading space.

Right now `CLS_BatchSet::SetSetupResult` looks up the row's status text with `GetText(SetupResultLook(result).textId)`. For a failure it writes a `kLogFail` entry, and for a finished setup a `kLogSucc` entry. In both cases the message is `prefix + status`. The caller passes the template path as `prefix`, so the log gets the path and the status with nothing between them. The same status string fills the row's setup column. That is why a spelling fix in the text shows up both in the list and in the log.

The misspelling itself is in the displayed text. Because the status comes through `GetText`, the word most likely lives in the language text table and not in this code. That table is probably where "Setup Successed" and the search page's "Successed" need correcting, for each language that carries them. I still need to check where those entries are and whether other screens reuse them. While I'm in that area, the search page's "Enter IE" caption is built from a hard-coded English or Chinese literal picked by the current language. It should come from the same table as everything else.

For the separator, the cleanest place is inside `SetSetupResult`. I'll build the log line once: `status` alone when `prefix` is empty, otherwise `prefix`, a space, then `status`. Both log branches will use that line. I considered making callers pass a path with a trailing space, but that puts the rule at every call site and gives a dangling space whenever a caller passes only a bare path. Putting the space in the status text itself would wrongly indent the row cell, which shows the status with no path. Deciding in one spot keeps the cell text and the log wording separate.

The empty-prefix case is the edge to watch. Without the check, a call with no path would log " Setup Failed" with a leading blank. Everything else in the function stays as it is. The status still goes into the cell, `setupResult` is still stored on the record, and `ShowStates` still colours the row. Results that are neither failed nor done still write no log entry.

The tests need matching updates. In the batch page tests, every expectation of "Setup Successed" in the setup column becomes "Setup Succeeded". That covers the runs before and after the unknown-camera refusal, the mixed success/failure run, the reboot test's rows 0 and 2, and the first three rows of the stop-during-third-device test. Rows that never ran should still read "Unset", and the "Batch setting stopped!" entry should be unchanged.

The important new check is in the test where each row shows whether its device confirmed every section. The log counts there should look for the path, a space, and then "Setup Succeeded" or "Setup Failed", each exactly once per device IP. That pins the separator down, so a regression back to the glued form would fail. The failed row's red foreground and the closed progress dialog should still hold. The search page test should now expect "Succeeded" in the first prompt, with "Failed" and its caption unchanged.